The text block for a catalogue load is sized to the file's byte count, but it is meant to hold every name and description. A UTF-8 file can need up to twice that once converted to two-byte code units, and each piece also costs gap and alignment. The block should always be large enough for the whole load.

Today StartTextBlock takes a single byte count, and LoadUnitCatalogue passes the file size. The texts are stored as char16_t, so a UTF-8 byte may become a two-byte code unit. Each piece taken from the block may also use PieceGap plus padding up to LeastAlignment beyond its text. Because of both effects, the comment's claim that one block holds all the texts is wrong for many files. I would rather let the caller state two bounds, the text bytes and the number of pieces, and have TextBlock::Start add a fixed per-piece overhead. That is better than padding the byte count by a guessed factor at the call site, because only the block knows its gap and alignment rules.

In the loader, text bytes are twice the file size for UTF-8 and the file size otherwise. For the piece bound I rely on each unit being a line of at least two bytes. A zero text size still allocates nothing. The tests need the new argument. A test should probably check that a block sized for a given number of pieces actually fits that many texts, including the alignment padding.